The test helper that starts the server always launches it with --quiet and forwards its stderr. A test therefore has no way to see which requests the server received. The new end-to-end tests need that: they check that a legacy-tagged song's title and singer are sent to the server for its lyric. The helper should be able to start a server that logs each request and keep those lines readable from the test. Tests also need to open a bare connection to the server from a chosen loopback address, without sending a whole request and reading one reply.

Right now ServerProcess always passes "--quiet" among the arguments and sets ForwardedErrorChannel, so anything the server writes to stderr goes straight to the test's own stderr and is lost to the test. SendRaw does everything in one step: it creates the socket, sets the send and receive timeouts, binds to the source address and connects, then sends and reads. A test that wants only an open connection has to copy that setup.

For the log, I add a `log` flag to the constructor, defaulting to false, so existing callers keep their behaviour. With log set, I leave out "--quiet" and switch the channel mode to SeparateChannels, so stderr is buffered in the QProcess instead of forwarded. I could keep stdout and stderr merged, but the constructor already reads the "listening on" banner to find the port. Keeping stderr separate is probably what keeps that banner read clean. That needs checking against the read code just after start, which I'm not changing. Log() adds whatever readAllStandardError gives to a member log_ and returns it split into lines, skipping empty ones. Accumulating matters because QProcess drains its buffer on each read, and a test may call Log() several times and expect the full history each time. A line cut off mid-write would appear as a partial last entry. Tests should poll until they see the line they expect.

For connections, I move the socket setup out of SendRaw into Connect(port, source, timeoutMs). It returns the fd, or -1 when the socket can't be made or bind or connect fails, and when bind or connect fails it closes the fd itself. SendRaw then calls Connect and returns an empty Reply on -1, so its behaviour doesn't change. The header gets Connect's declaration with a 5000 ms default, plus the new constructor parameter, Log(), and a Pid() accessor for tests that signal the process.

The e2e fixture switches its server to log=true, so Log() shows each request the player sends. A test should pin down that a logging server still reports its port and therefore counts as Started. It should also check that Log() gains a line after a request, and that a non-logging server still starts quietly.